Error boxes from menu items and draw handlers say too little. They show a short, fixed-size rendering of the engine's message and never say where the failure happened. Users need the whole message, such as the undefined name or the variable indexed, plus the source file and line. A failure should also be reported only once.

Today `KVEngine::ErrorText` fills a stack buffer of `kErrorTextBytes` (256) using `GetErrorMessageText` and returns only what fits. Any message longer than that is cut short. Nothing here adds the source file or line of the failing statement, so a box reads like "Index out of range" with no clue where. I want one shared routine, `ActionErrorText(block(), code)`, in a new `app/error_place.hpp`. It should fetch the complete message and append the place as "(file, line N)". Other action paths that build error boxes can then call it instead of copying the buffer dance. `ErrorText` becomes a thin forwarder, and the constant goes away. The null-block case was handled by passing a null engine, so the helper must still accept a null block. I still need to check where the place data comes from.

The test loads a small packed document whose menu items fail in different ways. It should pin the exact strings: the undefined name, each indexed variable, and "errors.vke, line N". It should also show that a draw handler failing after a menu item adds no second box. The single reporting probably lives in the document-command code, which needs a look too.